The RAR 2.0 unpacker does not build on Windows. It depends on Linux memory-mapping headers and on an aligned allocation that Windows' C library cannot pair with free(). It should build and decode archives the same way on Windows, since the player is being made to run there.

Today allocateUnpackBuffer returns plain malloc for sizes below half of a 2 MiB huge page. Above that it rounds the size up, takes an aligned block, and calls madvise with MADV_HUGEPAGE so the kernel backs it with huge pages. That needs sys/mman.h, which Windows lacks. The aligned block is probably released with free(), and Windows' C runtime has no aligned_alloc whose block free() accepts. Its _aligned_malloc needs _aligned_free.

I could add a matching deallocation function and use _aligned_malloc. That would touch every caller that frees the buffer, and the alignment only helps the huge-page hint, which is a Linux feature anyway. So I guard the include and the huge-page branch with __linux__, and everywhere else I simply return malloc. That keeps the contract that the caller frees with free(). I test on __linux__ rather than _WIN32 because other non-Linux systems probably lack MADV_HUGEPAGE too. A test should allocate buffers on both sides of the threshold, decode a known archive, compare the output, and free each buffer with free().